Only ZIP files are entered as archives today. A scan never looks inside a .7z, .tar.gz, .rar, .iso or similar file, so its contents are missing from the catalog. I want the common archive and disc-image kinds entered like ZIP files. The catalog should then let readers tell such an archive from a folder that merely has the same extension, as it already does for ZIP: lower case for an archive, capitals for a folder. Catalogs written on Windows contain only ZIP archives, so their folders named like x.iso must still read as folders.

Right now the builder marks a regular file as Archive only when HasZipExtension holds. CatalogName rewrites a trimmed ".zip" extension, in any case, to ".ZIP" for a directory and ".zip" for everything else. IsArchiveName counts a name as an archive only when its trimmed extension is exactly ".zip". The case convention is therefore tied to one extension. I plan to widen it to a single table of archive extensions, matched case-insensitively for the builder. Compound forms need no entries of their own, because only the last extension is checked: "Home.TAR.GZ" becomes "Home.TAR.gz" as an archive.

The naming rule applies to directories and archives whose extension is in the table. For plain files it still applies only to ".zip", so a plain file "DISC.ISO" keeps its name. Directories get their ASCII letters upper-cased and archives get them folded, so ".7z" becomes ".7Z" on a folder. The no-copy overload of CatalogName has to use exactly the same condition in its "plain" fast path. Otherwise it would hand back `raw` untouched when a rewrite is due.

On the reader side I keep the exact ".zip" test for every flavour. The other extensions count as archives only when the flavour has Posix paths and the extension matches the table in exact lower case. This follows the header's reasoning: only this program writes '/'-path catalogs, while older Windows catalogs could hold an "x.iso" folder that must not change meaning. A case-insensitive reader check would break the capitals-for-folders convention. The extension is trimmed before matching, as before.

Tests should cover several things. Naming needs ".tar.gz", ".7z", ".iso" and ".tbz2" across the three kinds, plus a ".gzip" name that is left alone. HasArchiveExtension should be checked on mixed case and on names with no dot. IsArchiveName should be true for the lower-case set under local paths but true only for "old.zip" under Windows. Finally, "a.tar" alone should stay an archive while upper-case variants are not.